The CT_CTYPE1 classification of a single Unicode character exists only inside the byte-oriented GetStringTypeA loop. Anything else that needs those bits for one code point has to duplicate the eight ICU checks, and copies can drift apart. I want that classification available on its own through the header, and I want GetStringTypeA's results to stay exactly as they are.

Right now GetStringTypeA resolves the LCID, decodes src with the locale's ANSI code page through CharactersOf, and for each character builds a uint16_t inline. When the decoded text is exactly one code unit, it ORs in kC1Upper, kC1Lower, kC1Digit, kC1Space, kC1Punct, kC1Cntrl, kC1Blank and kC1Alpha from the matching u_is* calls. Otherwise it uses 0, and it writes that value once per source byte, so a lead byte and its trail byte get the same bits. The mapping from code point to bits is exactly what other callers will probably want, but it is buried in the loop. I will lift it into a standalone CharType1(char32_t) that casts to UChar32 and runs the same checks in the same order, and I will declare it in the header with a short comment. I prefer this over a lambda or a helper that takes bytes: a plain code-point function is the smallest useful unit, and it keeps the decoding concerns inside GetStringTypeA.

GetStringTypeA's behaviour must not change. The text.size() == 1 guard stays at the call site, so multi-unit sequences still get 0, and the per-byte fan-out still happens through types.insert. Because the header declares CharType1, defining it after GetStringTypeA in the source file is fine. Tests should pin CharType1 on a few code points, such as an uppercase letter, a digit, a space, a tab and a control character, against the expected flag combinations. They should also check that GetStringTypeA output for a DBCS string is unchanged.